The --help output for the command-line tool should set every option's description in one shared column, separated from the option text by at least two blanks. Today a long option can run straight into its description, which makes the help hard to read.

The help text comes from the option table. The current VersionAndHelp test only checks a few things, such as that no "->" appears, so nothing stops an option from running into its description or sitting out of line. The likely cause is a fixed padding width that a long option name overruns. The fix probably belongs where the help is printed: measure the widest option and pad every row to that width plus two blanks, rather than hand-tuning spaces in each entry, which would break again with the next long option.

The test runs --help and takes the column where "Print this help message" starts as the reference. For every line that begins with "  -", it checks three things: the line reaches that column, the character there is not a blank, and the two characters before it are blanks. Requiring at least 20 such lines keeps the test from passing on a truncated or empty help text. A description that wraps onto a continuation line would not start with "  -", so the test leaves it alone.